Batch exports spend work on every asset that they don't need to. Each asset calls out to make its output folder again, even when an earlier asset in the run already made it. With update on, each asset is scanned even when the file times alone already show its output is current. A run over many small assets should avoid this repeated per-asset overhead.

Today ExportOptions carries only the output folder and the update, dryRun and scanOnly flags. Every export therefore ends up calling CreateFolders for its folder, and across a batch that is the same folders again and again. I want a cache owned by the run, shared by its workers behind a mutex, that records each folder once. I also want it to record whether this run made the folder, because a freshly made folder held nothing when the walk found the assets. CreateFolders needs an optional madeNow out-parameter for this. A plain set of paths would lose that fact. I'm passing the cache as a nullable pointer in ExportOptions, so callers without a run still work.

The update option's comment should also say that the times alone can decide it when exactly one output exists. When both or neither exist, the scan still decides. A test should check that Ensure creates each folder once even under concurrent workers. It should also check that fresh is true only when this run made the folder, and false for a folder that already existed.